When a queued report retry mail points at a path that is now a symbolic link, a directory or some other non-plain file, the retry still tries to read it. That means following the link, or the entry staying at the head of the queue forever and blocking every later retry. Such entries should be dropped like missing files.

Right now `RetryMail` takes the front of `retryList_` and calls `readWholeFile` on it. Only when that read fails does it check `std::filesystem::exists`. It pops the entry and calls `StoreRetryList` only if the path does not exist and no error came back. A symlink gets followed, so the mail would carry whatever the link targets. A directory or similar path exists but cannot be read, so it is never popped and the queue stalls behind it.

I'll check the path with `symlink_status` before reading, so a link is never followed. If the result is not a regular file, the entry is discarded. That applies when there is no error, and also when the error is `no_such_file_or_directory`, since a missing path may be reported either way. Any other status error leaves the entry in place for a later attempt. So does a read failure on a genuine regular file. A test should check four things: a missing path, a symlink and a directory are each removed from the stored list, and a regular file that cannot be read stays queued.